The battle code still carries VB-style names: a `mdlBattleFunction` namespace, `frm`/`typ` prefixes, and `pf` on functions such as `pfBattleRun`, `pfStepNumber` and `pfEnemyLayout`. These are hard to read and out of step with the rest of the C++ code. The battle API should have plain descriptive names under the `battle` namespace. The simulated-battle test should keep compiling and keep checking the same behaviour after the rename.

This test fixture drives a whole battle. It pulls in `mdlBattleFunction` with a using-directive, holds a `battle::frmBattle` form and a `typBattleLoop`, and starts the battle with `pfBattleRun`. It then compares each HP drop against `pfStepNumber` of the queued step's `value1`. The battle functions are being folded into `battle` under new names, so the old namespace and identifiers disappear and every user has to follow. I switch the using-directive to `battle`, swap the form and loop types, and change the two call sites.

I make this a pure rename. The arguments, the assertions on `loop.queue`, the `kStepMyDamage`/`kStepEnemyDamage` checks, and the repaint-count frame measure all stay exactly as they are, so the test still pins the same behaviour. `battle::kStep...` stays qualified. With `using namespace battle` the qualification is now redundant, but it is harmless, and I leave it to keep the edit small. Form members such as `picStage` keep their names. The other battle tests, the Qt widget test and the benchmark use the same identifiers, so they need the same rename. A few `pint`/`plng` form fields remain and may deserve a later pass.